The server command store test checks that re-setting a user's password ends that user's logins right away. On PostgreSQL the command is a separate process, and the running server only learns of the change through a notification a moment later. So the check can fail spuriously. It should wait a bounded time for the logout instead.

The AdministrationReachesTheRunningServer case runs add-user as a process of its own. It then expects CheckRights to raise "登录已过期，请重新登录" at once. With SQLite that may hold. With PostgreSQL, though, the server process hears of another process's change through a notification, so the session can still look valid for a short while. The PgRowCacheTest file already has a local Soon() helper that polls a condition every 5ms for up to ten seconds. I want that same polling here. Copying it would be wrong, so I'm moving it into this shared test header as an inline function and dropping the local copy.

The header then needs <chrono> and <thread>. The row cache file no longer needs its own <thread> include, but its remark about ten seconds being far below the half-minute re-read should stay as a comment on the test class. I'll write the loop so it checks the condition once before looking at the clock. That way a condition that is already true never waits. After the deadline it returns false, and the test fails instead of hanging. The password check becomes EXPECT_TRUE(Soon(...)) around the raised message.